Several test and test-support sources no longer match the project's clang-format style. They have hand-wrapped calls and conditions, class braces on their own line, `} // namespace` with one space before the comment, an unsorted `using` block and a stray blank line among the includes. Running the formatter over them rewrites a lot of lines, and that noise gets mixed into unrelated work. The goal is for the formatter to leave these files unchanged. No test or helper should change what it checks or does. Hand-laid tables whose shape carries meaning should stay readable.

In the main-window file tests, much of the layout was done by hand and does not match the formatter. There is an extra blank line before the project includes. The `using filetest::twPath;` declaration sits ahead of `SizeAnswer` and `SizeDialogs`, but the sorted order puts the capitalised names first. `MainWindowFile` opens its brace on a separate line. Several expressions are broken early even though they fit within the column limit: the `QDir(...).entryList(...).isEmpty()` chain and the `endsWith("/deep.tgf") || ... == "deep.tgf"` condition. The formatter would also reflow the case tables. This is style drift, not a behaviour problem.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing toward some "nearly right" layout would just drift again. Each change has to keep semantics exactly. Line breaks inside expressions do nothing, and reordering `using` declarations is harmless because they only bring names into scope. Adjacent string literals stay concatenated into the same text when they are re-split. In `EveryReaderNamesTheFileAndTheCause`, the long messages move onto their own line after the path argument, and each row still compares against the same message text.

The harder question is where to let the formatter reflow tables and where to fence them off. In this file I let it repack them. The `ImagesOpenWithinTheImportLimit` rows are short, so two now share a line, and the `SaveAsOffersTheNameWithoutItsExtension` pairs only gain column padding. Each row stays a self-contained brace group, so this hurts readability only a little. In other files the shape matters more. The potion sprite's sixteen rows are a picture, one letter per pixel, and reflowing them would destroy it. The palette `EditsTable` cases hold lambdas and expected-colour lists that read as a table. Those two get `// clang-format off` and `// clang-format on` around them instead. I keep the fenced regions as small as possible so everything around them is still checked.

The other files get the same treatment. Closing namespace comments become `}  // namespace` with two spaces, and the `Palette` fixture brace moves up onto the class line. The `getOpenFilePath` and `getSaveFilePath` returns are re-broken, as are the identify/convert expectations in the palette strip test and the temp-folder regex check. The "open to others" lambda, which squeezed two statements onto one line, is expanded to one statement per line. The `ASSERT_EQ` in it still returns early from the lambda as before.

There are a few edge cases to check. Any `// clang-format off` must be paired with its `on`; otherwise the rest of the file silently escapes formatting. The non-ASCII `"ü.gif"` row must come through byte-for-byte. The indexed fix-up `cases[9]` after the palette table depends on row order, so the fenced table must keep its rows in the same order. I also want to confirm that no code outside these files relies on the old line positions, such as a suppression or a line-numbered expectation. That is probably not the case, but it still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing suites behave the same, with the same expectations, messages and case order. The real check is that running the formatter again over these files produces no further changes, which shows the layout has settled.